On a file system that keeps no permission modes, such as a shared drive or a FAT-formatted disk, opening the data folder fails outright because its permissions cannot be narrowed to the owner. The data is still usable there, so the app should carry on and warn the user instead of failing.

Right now `Paths::getDoc` runs a `prepare` step on a worker. That step creates the configuration directory, moves the box files into it, and then calls `restrictToOwner(doc)`. Any exception from that last call travels back through `co_await onWorker(...)` and aborts `getDoc`. So a volume that cannot hold modes makes the whole document path unavailable, even though the directory exists and already holds the data. I only want to soften this one failure. Directory creation and the file move should still throw as before, because without them there really is no usable folder.

I'll catch around `restrictToOwner` alone and hand the exception back from the worker lambda as a `std::exception_ptr`. Then I log a warning on the calling side with `Loggers::app()`, which needs the logger header. Logging on the caller keeps the worker lambda free of logging. I should check that `onWorker` passes the lambda's return value through. A test should pin down two things: a failing `restrictToOwner` still yields the doc path and writes a warning, and a failing `createDirectory` still propagates.